The frame former currently carries the whole frame-mixing job itself. It sizes a buffer per packet type, keeps a list of the last frames of one type, and averages new pixels into them. All of that sits beside image formation by packet type, playback correction and palette colouring. This makes the class harder to read and to test. I want mixing to be its own self-contained unit that the frame former uses. Formed pictures must stay exactly as they are now, including the truncated integer means and the refusal when there is nothing to mix with.

Today FrameFormer exposes f_addMixBuffer and f_mixImgColor. It calls updateMixList(h.packType) at the start of form. Its state is a std::deque of ZeroedBuffer<uint8_t>, an index m_mixIndex and m_mixType. The helpers live in the source file's anonymous namespace. mixBufferSize picks the buffer size per packet type, with zero for unknown types. meanOf computes the truncated mean, with vectorisable paths for two and three buffers and a general loop otherwise. These are a separate concern from forming images, and they are the hottest loop per pixel. I move them into a class of their own, FrameMixer, held by value as m_mixer.

I keep the names f_mixImgColor and the bool-on-failure contract on the mixer. That way formBeamImage, formDeviceImage and the compressed path only change their receiver, and their existing log message on failure stays. The update call takes the mix count from m_settings.mixCount explicitly, so the mixer does not depend on DisplaySettings. I expose the mixer through a mixer() accessor rather than forwarding methods. Forwarding would just recreate the old surface on FrameFormer. The deque include leaves this header with the state, and FrameMixer.h comes in instead. The class comment now names FrameMixer for the mixing.

Elsewhere, the way the count reaches the worker is changing. Tests now emit sigMixImgPixCount on the information centre instead of calling f_setMixMaxImgCount. The benchmark station builds a FrameWorkerLink beside Processing. The mixer itself needs tests pinning down several things. Switching packet type resets the list. Counts of 3 and 4 give truncated means. A count of 1 shows the raw frame. Non-positive counts are refused with the existing log message, and the earlier count stays in force.